When the demo app is asked to end twice (for example, a second signal) while it waits for an unsettled payment's result, the process may be killed before the main thread runs again. The result line ("fail", unconfirmed) is then lost. The host needs to be able to write that line from any thread, once, so it is not lost.

Today `hurried()` is a plain static bool. `applicationWillTerminate` checks it before waiting up to `kResultWaitOnExit` seconds for the payment's result, and `hurry` sets it. The host now wants to call `hurry` from a signal handler on any thread, so the flag has to be a `std::atomic<bool>`. Otherwise a handler's write that races the main loop's read is a data race. Even then, the result is only handed over on the main thread once the loop turns. A signal that ends the process at once would lose it.

So before the wait starts, and only when the payment is unsettled and the road is not already hurried, I tell the delegate what it would receive if the wait were cut short: "fail" with `kUnconfirmed`, via `container->tellResultIfCutShort`. That call does nothing once the result was delivered. The host can keep this line ready and write it from the handler. A test should pin down three things. Before the wait, nothing is ready. After the cut-short path, the line is written exactly once, and the normal hand-over adds nothing more.